When a music channel is torn down, a refill pass that is still running can schedule the channel's kill while the output is already being released. That hands a dying instance to the killer. Once closing has started, a final refill pass must never schedule a kill.

At present ReleaseOutput frees the output buffer through TCommonObject::Free and releases the owning pointer. The destructor just resets m_output. Either way, a refill pass that is already running is allowed to finish, because the buffer waits for it. That pass can reach ScheduleKill, which reads m_output->QueuedBytes() and schedules the kill of an instance that is going away. Nothing tells the pass that teardown has begun. I add an atomic flag, m_closing, to the instance and set it at the very start of ReleaseOutput, before the early return when there is no output. ScheduleKill then returns immediately while the flag is set. I make it atomic because the refill thread reads it while the closing thread writes it.

The destructor has to go through ReleaseOutput instead of resetting m_output directly, so teardown always raises the flag. I keep checking the flag ahead of the m_killScheduled and m_restartKill logic, which probably means a pending restart cannot slip past it. I don't try to guard this with m_state or m_outputOk. The pointer deliberately stays set during release so the last pass can still query it, so a null check would not work either.

A test should destroy a channel while a refill pass is inside ScheduleKill, or about to enter it, and check that no kill is scheduled.